Two comments in the memory-pressure test scenarios no longer describe the code. The one on `fill` mentions several pen widths, and the one on the drawing scenario explains itself through old behaviour. They should state what the drawing contains and why drawing must stay within the memory it has, so readers are not misled.

The comment above `fill` says the drawing covers every dash style and several pen widths. I need to check the body, but it probably varies colour rather than pen width now, so the comment points readers at a dimension the test may not exercise. The rest of that comment still holds: it is large enough that a windowed Reflash builds its spatial index, and the first entity sets its own dash style. I keep those parts and only correct the list of what varies.

The comment on `drawing` justifies keeping to existing memory with a historical note about a dashed antialiased line once making its weights during drawing. That history explains nothing to a new reader. The real reason is that a band cannot report a failure, so drawing under pressure must not allocate at all. I state that directly. This is a comment-only change, so no behaviour or test expectations move. The existing scenarios already pin down the behaviour, and I only need to confirm that the wording matches what `fill` and `drawing` actually do.